On Windows, Convert opens the generated batch file directly through the shell. The command interpreter then runs it, even when the batch runner sits in the program folder. That way is inconsistent with POSIX, which already launches through the runner. Windows should use the runner when it is present and keep the direct open as a fallback. Paths with spaces or quotes must still reach the runner intact.

Today SystemHost::launch on Windows hands the batch path straight to ShellExecuteW with no parameters. The runner next to the program, kRunnerName plus ".exe", is never used there. POSIX already has posixLaunchCommand to decide between the runner and a fallback. I want a matching pure helper, windowsLaunch, that returns the file to open and the parameter string. launch then only checks whether the runner exists and calls the shell. Keeping the logic pure makes it testable without Windows.

The tricky part is the parameter string. The runner receives the batch path as a single argument through the C runtime's command-line splitting. A path with no space, tab or quote can pass through bare. Otherwise I quote it. Backslashes are doubled only when they come before an embedded quote or before the closing quote, and each embedded quote gets its own backslash. Plain backslashes in the middle, such as C:\dir\file, must stay single. An empty path also has to be quoted, or the runner gets no argument at all. When the runner is absent, the helper returns the batch path itself and an empty parameter string, and launch then passes nullptr to the shell.

Tests should cover:
- the empty runner case
- a simple path that stays bare
- a path with spaces
- a path with a trailing backslash
- a path with an embedded quote
- an empty path

The header comment on kRunnerName should also say that the runner has ".exe" on Windows.